The artwork tool still draws the program icon at two sizes and writes a 16-pixel bitmap into assets/icons. The desktop now shows a window's big icon, so only the 32-pixel picture is wanted. Regenerating the assets should produce only pictures the program uses.

Today main saves three bitmaps into the folder given on the command line: ProgramIcon(32) as tarvello-32.bmp, ProgramIcon(16) as tarvello-16.bmp, and FinishedIcon() as finished.bmp. The calls are chained with &&, so the first failed write stops the rest and gives the single "cannot write into" message. The window system now keeps a small and a big icon per top-level window through WM_SETICON. It hands the desktop the big one and falls back to the small one only when no big icon is set. The main window test expects the desktop icon to be 32 wide, so the 16-pixel bitmap is probably no longer loaded anywhere.

I drop only the 16-pixel save and keep the && chain for the other two, so the error path stays as it is. I leave ProgramIcon taking a size rather than hard-wiring 32, since that keeps the change small. The header comment also has to stop promising two sizes. The existing tarvello-16.bmp in assets/icons should be deleted, and any build step or resource list that still names it needs a look. The test to rely on is the main window check that the desktop's icon is 32 wide.